When a project's building materials use phase names that the GWP texts do not define, the notice lists each missing phase. It also points to a near match in the texts, meaning the same name apart from case or surrounding white space. Today that near-match search compares every missing phase against every held phase. Projects with many thousands of phases therefore make the check slow. The notice should keep exactly the same wording and hints, but building it should scale to large phase lists.

In `Entries`, each used phase that is not in `textPhases` and not yet named gets quoted. Then the code walks all of `textPhaseOrder`, calling `AlmostSame` on each held phase. `AlmostSame` trims spaces and tabs, uppercases both sides and compares them. It stops at the first match and appends " (the texts hold …)". That is quadratic: missing phases times held phases, with each comparison building two fresh strings. With thousands of phases on both sides this becomes expensive.

I'll replace the pairwise predicate with a key function, `Loosely`, which returns the trimmed, uppercased form of one name. I build an `unordered_map` from that key to the held name once, before the loop. Then each missing phase costs one key computation and one lookup. I considered a sorted structure or keeping `AlmostSame` with a cache, but a hash map keyed on the normalised form is the direct fit, since "almost same" here is exactly equality of keys.

One subtlety is which held name wins when several normalise to the same key. The old loop took the first in `textPhaseOrder`. `emplace` keeps the first insertion and ignores later duplicates, so iterating `textPhaseOrder` in order preserves that choice. Blank or all-whitespace names still map to the empty string, as before. The `<unordered_map>` include is needed.

Tests should pin down several cases: a missing phase differing only in case or padding still gets the hint; with two held variants, the first in order is reported; an unrelated missing phase gets no hint. A test with a large phase list would guard the scaling.